The main window carries all the file handling (reload, save, the save check, drops, the command line) and all the mission handling (the Settings tab, Start, bulk programming, the offset) itself. That makes it large and hard to test. I want these pulled out into their own units, with no change in behaviour.

Today the details file calls the window's own helpers. The session's saveCheckRequested signal runs checkSave(). showDetails calls setUpSettingsFor(d.tcType) for the logger type and later updateSettingsEnabled() and showOffsetButton(). Those helpers live on MainWindow alongside the file code and the MissionProgrammer binding. The window already hands other concerns, such as EscortReader, ReportOutputs and MailLink, to separate classes that reach back through host interfaces. So the natural step is to do the same here. I add a files_ object for reload, save and the save check, and a mission_ object that owns the settings panel, the Start caption and the offset panel. Both answer to a shared Hosts implementation, not to the window cast to each host type.

In this file the change is only re-routing. showDetails must still set up settings before showing the documents, and it must still refresh the enabled state and the offset button after showTabs, in the same order as now. The state file's noDeviceState, enableSettings, refreshActionStates and closeEvent need the same redirection. Tests should check three things. A save-check request from the session still prompts. Showing details for a given tcType still configures the settings and offset button as before. Closing the window still runs the save check first.